When a JASC-PAL palette file is cut short, the error names line 3, the colour count line, even though the count is fine and the colours simply stop early. The message should name the first missing line instead, so users can see where the file ends too soon. A count above 256 should still be reported as too many colours, even if a colour line after it is also bad.

Today the expectation for "JASC-PAL\n0100\n3\n1 2 3\n4 5 6\n" is "Palette file is not valid (line 3).", so a short file blames the count line. The header, version and count take lines 1 to 3, and the two colours take lines 4 and 5. The line that is really missing is line 6. The reader probably notices the shortfall only after reading stops, then falls back to the count's line number. I want it to report the line where the next colour was expected: the three header lines, plus the colours read, plus one. The wording of the message stays the same. A 256-colour count with only 252 colours should then give line 256.

The count check must keep its priority. If the count line says 300, the "The file holds 300 colours; a palette holds 256." message has to win over any bad colour line. So that limit check probably has to run as soon as the count is parsed, before any colour line is read. The tests should pin down three cases: the short three-colour file, the 252-of-256 file, and a 300 count followed by "not a colour" on line 5.